When a batched set of rows is refused, the error reported back leaves out the statement position. The single-statement pipeline path reports the SQLSTATE, SQLCODE, message and the position the server gives for the error. The set path fills in only the first three, so callers get a zero position for a failure in a set. Both paths should report the same error details, position included, so that diagnostics for a refused row in a set are as complete as for a single statement.

Right now ReceivePipeline and SendSet each pull the error fields from the failed PGresult by hand. ReceivePipeline reads PG_DIAG_SQLSTATE, maps it through SqlCodeOf, builds the message with PrimaryMessage, and parses PG_DIAG_STATEMENT_POSITION with std::atol, using 0 when the field is absent. SendSet repeats the first three steps and never reads the position. Whatever o.position holds on that path is left as it was, probably zero.

I could just paste the position lines into SendSet. That would leave two copies of the same extraction, and they would drift. I'd rather move the extraction into one helper next to PrimaryMessage, taking the Outcome, the error result and the connection, and call it from both sites. Each caller keeps its own follow-up work. ReceivePipeline resets the result and rolls back to vlm_stmt. SendSet zeroes rows and rolls back to vlm_set. The null checks carry over unchanged: a missing SQLSTATE gives an empty string and goes to SqlCodeOf as null, exactly as today, and a missing position gives 0.

Callers of SendSet, such as the row copy that writes rows in sets, may now see a nonzero position where they used to see zero. Any code that relies on that value still needs a look. A test should refuse a row inside a set with an error the server attaches a statement position to, and check that SendSet reports the same position ReceivePipeline gives for the same statement. A second check should confirm that an error with no position still reports 0.